The main window still gates most commands as "not ready": settings, music, publish, batch convert, update, import, preview, design and the page-strip commands. The windows behind them now exist, so the gating just clutters the enable logic, and undo and redo never follow the undo history. Each command should simply follow the project's state.

Settings or music accepted while the preview shows leave a stale preview; it should be rebuilt. Publishing from anywhere but a fresh preview misses the search text, navigation bar and viewer texts that only the preview build writes. Publishing an empty book should ask for an import first.

Today CreateActions fills m_ready with sixteen commands, all marked false. The constructor then calls SetCommandReady to flip most of them back to true: Setting, Sound, Publish, BatchConvert, Update, Import, Preview, Design, DeleteItem, HideView and ShowView. UpdateProjectActions has to consult that hash everywhere. It ANDs readiness into the project commands, forces every unready action off, and gates the page strip's hide and show. It also reaches into the start page and the Insert menu by object name (rbt_start_add, ImportFiles1) to mirror whether the import is ready. Only Paint, Prop, Layer, Undo and Redo really stay off now. The whole mechanism is scaffolding whose purpose has run out.

So I drop m_ready and SetCommandReady from the form and its header. CreateActions just disables the five commands that still have nothing to do. The tool windows' commands belong to the design view, which I expect ShowToolWindows to switch; that still needs a look. Undo and redo follow the history: UpdateStatus already sets rbt_Undo and rbt_Redo from CanUndo and CanRedo, and it should set the two actions the same way. UpdateProjectActions shrinks to a few rules. The project commands follow open. Hide follows the strip being visible and Show follows it being hidden. rbt_Add follows open, and rbt_Save follows open and unsaved. I stop touching rbt_start_add and ImportFiles1 there, and nothing else in the form gates them.

The other half is behaviour. ActionSettingExecute ignores the dialog's result today. Instead I return unless ShowSettingDialog accepts. After the dialog I check FBook, FProject and PageCount again, since there is nothing to rebuild in an empty book. If the preview shows, I point SWF_Display at GetBookSwf(true), switch to PageView and run ActionPreviewExecute. Going through PageView is probably what makes the preview command rebuild rather than treat itself as already showing. In the design view I don't build anything. I set the movie to None.swf instead, so the preview is built fresh when it next shows. ActionSoundExecute is plainer: after MarkModified it rebuilds only when the preview shows, and in the design view it leaves the movie as it is.

ActionPublishExecute first refuses an empty book with "Please import file first." Outside the preview it runs ActionPreviewExecute, because publishing takes files only the preview build writes. If the view still isn't PagePreview afterwards, the build failed. The preview command has already said why, so publish just returns rather than shipping half-written output. Building first is simpler than teaching publish to write those files itself, and it keeps one build path.

Edge cases: a settings dialog that is cancelled must not unload or rebuild anything. The design view must not trigger a build for settings or music. Each accepted dialog in the preview must leave the view on PagePreview with the book's movie loaded.

Tests should pin several things. After New, every project command is enabled, now including Import, Preview and Design, along with rbt_Add. Paint, Prop, Layer, Undo and Redo stay disabled. The publish and batch buttons pressed from the design view with a page should end in the preview, with the search file and toolbardata.xml present and no messages. Publishing with no pages should ask for an import. Settings and music accepted in the preview should rebuild it: a new title appears in toolbardata.xml and in the shown page, and a deleted search file comes back. In the design view the same actions leave None.swf loaded and write nothing until the preview is shown again.